The synthetic sky generator can only produce thick cloud. There is no way to simulate thin cirrus, whose slowly varying transmission is hard to screen out. Users want command-line control over how often such thin cloud appears, and whether it dims short wavelengths more, so they can test cloud screening against it.

Today the sky options in the command set-up offer, among others, --clouds, a share of daytime records under cloud, plus --gaps and --seed. The generator's parameters have been extended with thinCloudShare, a share of half days from 0 to 1 that get one spell of thin cloud, and with a boolean thinCloudSpectral. These need to be reachable from the CLI, so I am adding an option and a flag next to --clouds. The share is an option with capture_default_str, like its neighbours. The spectral switch is an on/off choice, so it is a flag and not an option that takes a value. The range check already lives in SynthParams::Check, so the CLI does not validate the value itself.

The help text has to describe the model exactly as the generator implements it. A spell lasts 1.5 to 3 hours. Its transmission varies as 0.65 ± 0.30, so between 0.35 and 0.95, with a period of 45 to 90 minutes. In spectral mode each channel sees T^((λ/500 nm)^-0.5), and otherwise all channels are dimmed alike. A test should probably check that the option and the flag parse into o.p, and that an out-of-range share is rejected.